The analyser window misbehaves in two ways. If the status read stops before the analyser has reported its sensitivity and the user then clicks "-", the byte sent is not the lowest sensitivity step. The window's tooltips are decided once, when the window is built, so changing the Tooltips setting has no effect the next time the window opens. Clicking "-" should always send the lowest step at worst, and the tips should follow the setting at every opening. Separately, a COM port that cannot be opened should be reported both in a message box and on the window's status line.

In the front-panel click handling, "-" decrements m_nSensitivity only when it is above 1, then sends kSensitivityBase plus the sensitivity. While the sensitivity is still unknown it is 0, so nothing is decremented and the byte sent is kSensitivityBase + 0. That is probably a range command rather than a sensitivity step. The clean fix is to clamp: the new value is the larger of 1 and the old value minus 1. That way 0 and 1 both end at 1, and every higher value steps down as before. Adding a separate branch for 0 would work too, but the clamp says the rule in one line. "+" is not my concern here.

The constructor sets the five tips (hover, status, memory, serial, refresh) only when Settings().Tooltips is non-zero, and it never clears them. A window that lives across openings therefore keeps whatever state it was built with. I will move the tip setup into a small private helper called from Open. The helper sets each tip's text when the setting is on and clears it when the setting is off. Open is also being reworked to restore its position through a shared placement helper after the status read, so it now takes the active view. Every caller of Open has to pass that view or nullptr, and that still needs a look.

The first test needs a simulator fault that goes silent after '4', so the read ends before the sensitivity arrives. The user answers "&No" to the question that pops up, and I assert the sensitivity is 0. After that I clear the faults and the received bytes, then click "-" at (300,140). I expect exactly one byte, 0x33, and the sensitivity to become 1. A second click at the lowest step must send 0x33 again.

The second test opens the window with tooltips off, then on, then off again. It checks that the refresh, status and memory tips carry their texts when the setting is on, and that the serial and hover tips are empty once it is turned off again. The third test points the link at a path that does not exist. It pins that the message box reads "COM port not found", that the status line shows the same text, and that HasAnalyserAnswered stays false. Whether that behaviour already holds or needs work elsewhere in the comms code still needs checking.